Callers that feed UDP payload into the packet rebuilder have no way to learn how many payload bytes fit in one datagram. Today the rebuilder silently truncates anything larger than the room left after the IP and UDP headers within the MTU. Callers need to query that limit for the current IP version, so they can split or size data themselves instead of losing bytes.

Right now writeUdpPacketEx computes the payload room inline as MTU minus ipHeaderLength(type) minus UdpHeaderView::LENGTH. It then clamps the written length to that value, so oversized input is cut without the caller knowing. Because the room depends on whether the header is IPv4 or IPv6, a caller can't just hard-code a number. I'll pull the arithmetic into a file-local helper, udpPayloadRoom(type), next to ipHeaderLength, and use it in writeUdpPacketEx. I'll also add a public const member, getUdpPayloadRoom, which applies the helper to determineIpVersion(). That way the value callers query and the value used for clamping can't drift apart. Copying the expression into the new method would invite exactly that drift.

The header declaration needs updating for the new method. determineIpVersion() presumably has to be callable from a const member, which I still need to check. Callers that currently rely on truncation will probably want to start chunking using this value. A test should check that the reported room differs between IPv4 and IPv6 configurations by the header-length difference. It should also check that writing exactly that many bytes produces one full datagram with nothing dropped, and that writing one byte more gets clamped to the reported room.